Double clicks never reach programs running on the X11 backend. Every mouse press is posted as an ordinary button-down, so a window whose class asks for double clicks (CS_DBLCLKS) never gets WM_LBUTTONDBLCLK, WM_MBUTTONDBLCLK or WM_RBUTTONDBLCLK. Anything that opens or acts on a double click does nothing. A second quick press of the same button at nearly the same spot should arrive as a double click, the way Windows does it. A third press should start over, and windows without that class style should keep getting plain presses.

Today translate_button maps X button 1 to WM_LBUTTONDOWN/UP, 2 to the middle messages and 3 to the right ones, with nothing kept between events. X has no idea of a double click, so the translator has to make them itself. That means remembering the last press: its window, button, server time and x/y. A press counts as a double click only if the window's class has CS_DBLCLKS and it matches that remembered press on window and button. It must also fall within 500 ms and within 2 pixels each way, which is a 4-pixel square like Windows' default. After a double click the memory is cleared, so the third press is a plain down again. Otherwise the press is stored as the new first click. Only presses of buttons 1 to 3 are checked, so wheel buttons 4 and 5 never disturb the state and releases never change it.

The window record doesn't know its class style, so x11_create_window has to store desc->class_style & CS_DBLCLKS in a new double_clicks field on X11Window. The check then looks the record up through x11_find_window. The middle and right double-click constants may not be defined in our headers, so I define them locally as 0x0209 and 0x0206. Subtracting X Time values as unsigned behaves sensibly across wraparound. abs needs stdlib.h.

The input test class gets CS_DBLCLKS. One test clicks button 1 three times 100 ms apart and expects down, up, dblclk, up, down, up. The same test then clicks the right button twice with 0.7 s between and expects the second press to stay WM_RBUTTONDOWN. While in this area I also tidy x11_set_cursor_visible so it traps X errors only when it actually changes a cursor, not on every mouse move.